The watch list sorting test reaches into an internal sort-key helper to check that prices closer than a paisa count as equal. That ties the test to an implementation detail. The test should check this only through the list's own sorting, so the internals can change freely.

Right now the test includes the watch sort header and calls watchSortKey on rows 0 and 2 for the Price column. It dereferences the result and expects 0, with the note "closer than a paisa". Then it sorts by Price and expects B, A, C, D, adding that A and C keep their order. The first assertion is really a statement about how the comparison is built. The second already shows the same fact from the outside: if A and C compared unequal, they would not stay in their original relative position. So the direct key check adds nothing a user could see. It only pins the helper's signature and return shape, which is probably why it gets in the way once that helper changes.

I would not keep the include just so the helper stays reachable from tests. Instead I drop it and fold the paisa explanation into the message on the B, A, C, D expectation, so a failure still says why A and C must stay put. Whether other code still uses that header needs a look. The rest of the test stays as is. It still has to pin the tie under sortBy(Price, false), the Volume order B, A, D, C, and that each stock keeps its own quote after sorting.